Two gaps need closing. First, when a firmware update runs while the tool bar's device selector shows a different device from the project's, the device switch that follows the update silently clears the Flash buffer. The user loses loaded data without being told. They should get a message naming the file to reload, for example that the Flash buffer was cleared by the device change and they should reload /work/app.hex. Second, the program's file version information should report this build's version, product name and country code for its own executable, and nothing for any other file or a missing one.

After the update, the firmware update command switches the project to whatever device the tool bar selector shows. That resizes the images for the new device, so buffer contents such as the Flash image are probably dropped. As far as I can tell, nothing tells the user this happened, even though the buffer still has a FileName recording where the data came from. The fix is to notice, during the switch, which buffers held data and were cleared. For each one, I show a message that names the buffer and its file path, so the user knows exactly what to reload. I would rather do this at the point where the device change clears images than add a special case inside the update routine. That way any path that changes the device behaves the same. The test sets the selector to ATmega8, runs the update through RunGuarded, and checks two things: the project device is now ATmega8, and the prompts record the exact "reload /work/app.hex" message. A buffer with no data or no file name probably should not produce a message, but that still needs a look.

For the version info, TFileVersionInfo should describe the running executable by default. It should give the build version (compared against QUELTA_TEST_VERSION), the product name "QUELTA-U" and the country code "040904E4". SetExecutableFile should point it at another file. For a file that is not this program, such as /bin/sh, or a path that does not exist, every field must be empty rather than keeping the old values or inventing new ones. The test covers the default, a foreign executable and a missing file. It also checks that the fields reset after the object has already been populated.